Folders made by earlier versions, such as the app data folder and the Jabber contacts folders, can stay open for other users to enter. Some parents made on the way may be open as well. The lock folder "lumora-<uid>" in the temporary folder may already have been created by another user, or be open to others, which blocks or undermines the single-instance lock. I want every folder the program owns to be private to the user from the moment it is made. Open ones left from before should be closed at start. A lock folder that is taken or open should be replaced by a private one, and the log should say why.

Today createPrivateFolder promises only that the folder and its parents are readable by the user only. It says nothing about a folder that already exists with looser modes. runtimeFolder returns $XDG_RUNTIME_DIR or a private folder in the temporary folder, and is empty when neither can be used. It has no way to explain itself, so SingleInstanceLock cannot report why it failed. I will tighten the contract of createPrivateFolder. Every missing parent gets 0700 from creation. An existing folder of the user's own is closed to 0700. Parents that already existed are left alone, because those are not ours to change.

Closing nested folders left open by older versions needs a tree walk, so I'm adding makeFolderTreePrivate. It must not follow links, must skip other users' folders, and must return false for a missing path. runtimeFolder gains an optional problem string and falls back to the cache folder. SingleInstanceLock then stores it in folderProblem_. The tests should pin down parent modes, that links are not followed, that foreign folders are left alone, and the fallback behaviour.